Some files don't match the project's formatter style. In one class, trailing comments on the member declarations are padded with two spaces and lined up into a column, where the formatter puts a single space. Elsewhere, wrapped calls, initializers and ternaries break differently from what it produces. The formatter's check should pass cleanly, so real edits aren't buried in formatting noise.

In the private section of this class, the member declarations lines_, backlog_, steps_ and path_ carry trailing comments. The comments are pushed into a hand-aligned column with two or more spaces. The neighbouring replies_ line already uses a single space before its comment, so the block is inconsistent. The formatter normalises a trailing comment to one space before the slashes, and it does not align them. Other files show the same drift: wrapped argument lists, a constructor initializer that now fits on one line, the comment after blockSignals(true), and nested ternaries. I'm taking all of it as the output of a single formatter run rather than hand edits.

Hand-aligning wouldn't hold up. The next run would undo it, and the column would break as soon as a longer member name arrives. So I'm only changing whitespace. The declarations, their initial values and the comment text stay exactly as they are, and behaviour doesn't change. No new test is needed. The existing suites should still build and pass, and running the formatter check again should report no differences.